The test that allocates a 32 MiB block and expects resident memory to grow by at least 24 MiB can fail under optimization. The compiler may drop the page-touching writes because only one byte is ever read back. The test should reliably make each page resident, so that it measures what it claims to measure.

Right now the test fills a std::vector<char> of 32 << 20 bytes. It writes one byte every 4096 bytes through the vector's operator[], then checks that residentBytes() has risen by at least 24 << 20. The only thing that reads the block afterwards is the final QVERIFY on block[4096]. An optimizer can see that every other write is dead, or that the whole loop has no observable effect apart from that one value. It can then elide most of the stores, leave the pages merely reserved, and make the resident-memory check flaky.

I'll route the writes through a volatile char pointer to block.data(). The compiler must then perform every store, so each page really gets touched. That makes the readback check pointless, so I'll drop it rather than keep an assertion that only existed to hold the writes alive. A comment should say why the stride is one page and why the pointer is volatile. The test should still pin down the 24 MiB growth and print before and after values on failure.